The export-shape fixtures have no case for WhatsApp group chats whose notices are written in other languages, or whose members' names hold quotation marks. They also lack an Android store in which only two people wrote in a group. Such groups risk being misread: a notice taken as someone's message, or a group that few members wrote in taken as a one-to-one chat. Fixtures are wanted that pin down the right reading.

This header declares the fixture shapes the tests read. The other sets, such as whatsAppLocales and whatsAppStoreWithoutChatList, are declared next to the topic each one covers. I declare two more in the same way. whatsAppGroupsOfOtherLanguages returns a list of text exports, so a test can loop over them as it does over the locales. whatsAppStoreOfAGroupOfTwoWriters sits beside the store without a chat list because it builds on that store. It keeps only the rows the user wrote, plus those from one other member, so the group "Mökki 2021" is left with two writers.

The point to pin down is that a group stays a group however few of its members write. Counting the distinct senders would call it a one-to-one chat. The test should check that "group" is true for the cabin chat and that it has no "them", while the chat with Aino still reports group false. For the language fixtures, each chat should read whole, with no notice counted as anyone's message. The tests and the store's definition are already written.